The privileged SMART helper path only knows NVMe controllers. The application parses the helper's output for names like nvme0 and rejects everything else, so SATA/SCSI disks such as sda get no health reading through the helper, even though the helper protocol now defines an ATA line per disk. I want the application side to accept the helper's ATA lines, with the SMART status and the IDENTIFY, SMART data, thresholds, self-test and statistics pages, and turn them into a read outcome like it does for NVMe. Malformed or surplus output must still be dropped.

Today parseLine splits a helper line on spaces and insists on exactly four fields: name, code, status and a single 1024-digit page. The name must pass qw_helper_name_valid, the code is mapped onto the QW_SMART codes, and for a successful read the hex is decoded in place into a 512-byte array. outcomeFromHelperLine then feeds that page to qw_smart_decode. The output cap kMaxOutput is a flat 64 KiB, which its comment justifies by 32 lines of QW_HELPER_LINE_MAX. The protocol header now describes a second line shape for ATA disks: a successful one carries "0 0", a SMARTSTATUS word and seven pages in a fixed order, and a failed one carries the code, status and "-". qw_helper_name_valid now also accepts sd names, so the successful lines would pass the name check and then fail the four-field test.

My first step is to pull the hex decoding out into a parsePage helper, because both line shapes need it: the NVMe page and each ATA page are the same size, 2 * QW_SMART_LOG_SIZE digits, all lowercase. Then I branch on qw_helper_ata_name after validating the name, so the NVMe path stays exactly four fields and the ATA path gets its own parseAtaFields. I'd rather branch on the name than on the field count, because the name is what tells the helper which reader it used. A four-field line for sda must be an ATA failure line and nothing else.

The ATA parsing has to be strict in the same way the NVMe parsing is. The code is a single digit, and 1 and 4 are refused, because the header lists only 0, 2, 3 and 5 to 9. The status goes through parseStatus. A non-OK code requires exactly four fields ending in "-". An OK code requires status 0, exactly 4 + QW_HELPER_ATA_PAGES fields, and a status word of passed, failing or unknown. Each page is either "-" or a valid page. IDENTIFY and SMART data, the first two pages, must be present, as the header promises. In the splitting loop I stop early once the field count exceeds 4 + QW_HELPER_ATA_PAGES, so a line full of spaces cannot grow the vector without bound. I lower the general check to at least four fields and leave the exact count to each branch.

HelperLine needs to grow an isAta flag and an optional AtaHelperPages holding smartStatus and seven optional pages. The header and the tests probably already assume this field order, since the tests build HelperLine{code, status, page, false, nullopt}. In outcomeFromHelperLine, for an ATA line I fill a qw_ata_pages. For every present page I copy it into the slot that qw_helper_ata_page_mut returns and OR in its presence bit. Then I hand the code, pages, status and connection to DiskScanner::ataOutcomeFrom, which probably still needs a look to confirm it handles a zeroed pages struct on failure codes.

The output cap has to grow too. An ATA line is about seven NVMe lines long, so I set kMaxOutput to QW_HELPER_MAX_NAMES * QW_HELPER_ATA_LINE_MAX, which covers 32 worst-case lines.

Tests should pin down several things. An ATA line built by the C formatter, with the qemu fixture pages and some pages given as "-", must round-trip. A failure line must parse with the right code and status. Codes 1 and 4 must be rejected, as must a wrong field count, an unknown status word, a missing IDENTIFY or DATA page, uppercase hex, and a non-zero status with code 0. An NVMe-shaped line with a single page under an sd name must also be rejected, as must a line with too many fields. The rule that a name given twice drops the line should hold for ATA names as well.